A stored group state can pair a tree row with a group context whose tree hash it does not match, for example a row from another epoch or one that was cut or altered. Loading such a state should fail with a clear "stored tree: " error rather than yield an inconsistent group.

Today, when state_of rebuilds a GroupData from JSON, it decodes the context and takes the stored tree as it is. decode_stored_tree only rejects an encoding that does not parse. A tree that parses but belongs to another epoch, or has been cut, extended or altered, passes straight through. The group would then hold a tree that disagrees with its own context.tree_hash, and that would probably only show up later as a confusing failure.

I am adding check_stored_tree to the detail header next to decode_stored_tree. It compares tree.tree_hash() with the expected hash and returns an error beginning "stored tree: ", which keeps its messages consistent with the decoding errors. Because a decoded tree already has its hashes computed, the check costs only a compare, so I do it at load time rather than deferring it. state_of calls it right after the context is parsed, and only when d->tree is present. A state without a tree row still loads as before. Tests should cover three cases: a matching tree loads, a tree from another epoch or an altered tree fails with that message, and a state with no tree is unaffected.